Several test sources no longer match the project's clang-format style. Include blocks are out of order, and long QCOMPARE calls either run past the column limit or wrap differently from what the formatter produces. A format check would flag these files. Bring them back into conformance so formatting stays clean and reviews show no formatting noise.

In this test file the header for support/export/ListOfRows.h sits alone at the top, separated by a blank line, as if it were the main header of the file. It isn't, so clang-format's include sorting wants it merged into the block with the other export headers, in alphabetical order. The QCOMPARE in the RowLines check also runs past the column limit and needs to wrap after its first argument, with the second aligned under it. The other test files have the same kind of drift: an unsorted QHeaderView include, overlong lines, and some hand-wrapped ones that the formatter would join or break differently.

I will run the formatter instead of editing by hand, so the result is exactly its output and not my guess at it. The risk is the include move. Dropping the blank line makes that header part of the sorted group. That is harmless only if nothing depends on it coming first, which is probably true, but I'll confirm the file still compiles. Nothing changes in behaviour, so the checks to run are that the tests still pass and that a clang-format dry run reports no diffs.